When no serial port can be opened, at startup or after the cable is lost and the new search finds nothing, the message only says there is no converter. The user cannot tell which ports were tried or why each failed, for instance a missing permission or another program holding the port. That reason should be available in the message box, out of the way until the user asks for it.

Today `MessageSink::show` takes only text, title and icon, and `Messages::show` forwards those three. A message has no way to carry a longer explanation. The reasons for a failed search now exist as `Link::lastSearchProblems()`. I could fold them into the main text. But the common message would then become a wall of device lines, so I'd rather pass them separately and let the sink offer them collapsed. In the widget sink that is `QMessageBox::setDetailedText`, which starts closed.

I add a `details` parameter to the sink interface. In `Messages::show` it defaults to empty, so existing callers such as plain warnings stay untouched. The empty string means "no details", and the widget sink only sets detailed text when it is non-empty, so no empty expander appears. Both implementations have to change: `WidgetMessages`, and `FakeMessages`, which should record the details in `ShownMessage`. A test should pin down two things. First, that a failed startup passes the reasons through as details. Second, that details are empty after a search that succeeds.